In chat settings, the quick-message rows are labelled F1 to F7 in slot order. That does not match the chat window, where each button's function-key label runs the other way. Text typed in the row marked "F1" ends up on the button labelled F7, and so on, which is confusing.

Each row should carry the key label of the chat-window button it actually sets, and the rows should run F1 to F7 from the top. Stored quick messages and their MIDI assignments must stay exactly where they are today.

Today `buildForm` gives each quick-message slot `number = i + 1`. It puts the slot in grid row `i` and labels it "F" plus `slot.number`. The chat window's buttons number their keys the other way: slot n is the button with key 8 − n. So the settings label and the window's label disagree for every row except the middle one. The user is guided by the label, so they edit the wrong button. The fix is to derive the key from the button side, `ChatButton::kSlotCount - slot.number`, and use that key both for the label and for the grid row, `key - 1`. The rows then read F1 to F7 top to bottom, and each name is true.

I am deliberately not renumbering the slots themselves. `slot.number` is what `chatButtonMidiKey` and the saved quick-message text are keyed on. Reversing the numbering would silently swap everyone's stored messages and MIDI learn bindings. Only the presentation changes: the label and the row position. Tying the key to `ChatButton::kSlotCount` rather than a literal keeps the two views from drifting again, and pulls in the `ChatButton` header. The F8 button is the clicked channel and has no row. The notifier slot is built separately after the loop and is untouched.

Separately, the alert presenter and `reportPreferencesNotSaved` now take the asking window as their first argument. That lets modals attach to the right window and restore focus afterwards, as the file panel now does. So every call here needs to pass `this`: the two MIDI-learn failures, the empty-name warning in `nameToSave`, and the save failure in `saveSettings`. Any other callers of those APIs in the project probably need the same update and still need a look.

A test should find the "Quick messages" group box and walk its grid rows from 0 to `kQuickMessageCount`. For each row it should check that the label reads F(row+1) and type a distinct text into the field. After `saveSettings`, it should build a `ChatButtonViewController`, add its buttons, and check each button's text against the text typed in the row carrying its key label. Buttons with tag 0 are skipped, being F8. It should also count that exactly `kQuickMessageCount` buttons were checked. That pins both the labels and the mapping to storage, not just the visual order.